The type checker accepts several malformed programs, or reports them badly. A parameter list, in a function, a lambda or an impl method, can bind the same name twice. A struct or interface name can be defined twice. An interface can be implemented twice for one type, or can declare the same method twice. `Self` is accepted outside interfaces and impls, and can be called through an interface value. Struct fields written as holes are not inferred from their uses. A method declared by several interfaces is not resolved against the interfaces the struct actually implements. Each of these needs a clear error, blamed at the offending occurrence.

The error-program tests are table-driven. Each `Case` carries a source, the expected message, a label text and the `covered` source text, and the test checks that the first label's offset and length cut exactly that text out of the source. That check is not enough for the new repeated-name cases. In "fn f(x: int, x: string)" the substring `x` appears twice, and a label on the first `x` passes the check just as well as one on the second. The report has to point at the later, offending occurrence, so I want a way to pin that down.

I add a trailing `at_last` field to `Case`, defaulting to false, so every existing aggregate initializer still compiles unchanged. When it is set, the test also asserts that the label offset equals `rfind(covered)` in the source. I considered recording an explicit offset in each case instead, but counting characters by hand in source strings is brittle. "The last occurrence" states the intent directly, and it holds for every duplicate case I write, because the second definition always comes after the first in the source.

The checker work lives elsewhere. `check_struct` and `check_interface` now reject names that are already defined, using the existing "the name `X` is already defined" wording. `check_interface` rejects a method signature whose name an earlier signature in the same interface already uses, and it blames that later signature's span. `interface_for` picks, among the interfaces that declare a method, the one the struct implements. If none is implemented it reports `MissingImpl` for the first declaring interface in declaration order. If several are implemented it reports an ambiguity that names the first two. The cast and let annotations now go through `written_type`, which is probably where holes are resolved and where `Self` outside an interface or impl gets rejected.

The test cases should pin down exact messages and spans. For parameters, I cover duplicates in plain functions, lambdas and impl methods. For top-level names, I cover repeated structs and repeated interfaces, a second impl of the same interface for a type (labelled "I for P"), and a method declared twice in one interface. For `Self`, I place it in a parameter, in a return type nested inside an array, in a struct field nested inside a tuple, and in a lambda parameter. Each label covers the whole written type or binding, because that is where the annotation span sits.

I also cover calling a Self-taking method on an interface value, with the label on the whole call. A separate case checks that inside an impl `Self` means the impl's struct: returning `Q` where `Self` is `P` should give "expected `P`, found `Q`". For struct-field holes, one case leaves the hole unsolved and expects the `?0` inference message on `_`. Another constrains it by two uses with conflicting types and expects the mismatch on `true`. A third uses an undefined struct as a field type.

For method resolution, the ambiguity case implements both A and B for P. The unimplemented case deliberately declares B before A in the source, so the test shows that the reported interface follows declaration order (via `interface_order`) rather than alphabetical order. I still need to check that the existing cases, such as FunctionNamedLikeStdlib, keep their labels now that `at_last` defaults to false.